Three places turn an input's character format into the chat font record that goes out with chat text and into the font configuration. They don't all agree: one of them cuts the face name differently from the other two. Every path should produce the same record, with long face names cut to the record's size on a whole character.

Today the field mapping is written out three times. InputFont copies effects, heightTwips, color and charset and fills faceName with Charset::GbkCopy. The popup/notice file has its own file-local ToChatFont that does the same. The third file's ToChatFont instead runs richedit::CutFaceName and then face.copy into sizeof faceName - 1 bytes. That path can produce a different face name than the other two for the same format. I am not changing what any single field means. I am keeping one definition, the GbkCopy form, as roomui::ToChatFont in this file and declaring it in the font dialog header. The header comment says the face name is cut to the record's 31 bytes on a whole character. The header only forward-declares ChatFontFormat, so this file needs GlobalData.h, probably for the full type and Charset. I am defining the function outside the anonymous namespace so other files can link to it.

Every copy has to go. InputFont should call ToChatFont. In the other file, Overlay, StyleFormat, the notice save and SetWelcomeWords need the roomui:: qualifier now that the local copy is gone. The third file's copy also has to go, and its callers need checking so they resolve to the shared function. A test should feed a face name longer than the record, with a multibyte character straddling the limit. It should check that the result is terminated and ends on a whole character, and that the record matches across all callers.